Several UI source files each define their own small helper for turning a std::string into a QString, and one also defines the reverse. Others spell out QString::fromStdString and toStdString inline. Nothing changes in behaviour, but the duplication is noise. A reader also can't tell at a glance that every conversion goes the same way. The string conversion between engine and Qt should be defined once and used the same way everywhere in the UI.

Today the property dialog has its own anonymous-namespace Q helper wrapping QString::fromStdString. In the other direction it calls toStdString directly: when reading an edited field in Execute's changed lambda, when comparing the folder text against params_.Folder in OKClick, and when formatting the SFolderDoesNotExists and SCanNotCreateDir messages. The paste, login, warning, scheduler and preferences files carry near-identical local copies. The preferences file already has an S helper next to Q. I'll move both into one shared header under ui/common, probably named qt_text.h and probably declaring both in namespace qv. Every file then includes it and drops its local definitions.

An anonymous-namespace Q left in any file would clash or become ambiguous once the shared one is visible, so every local copy has to go. I'll grep for any I haven't listed. Keeping fromStdString/toStdString semantics means the UTF-8 behaviour stays exactly as it is, with no encoding change hidden in a cleanup. I'll keep the anonymous namespace in this file, since Lines and other helpers still live there. A test isn't really needed beyond the build itself. If I add one, it should check that Q and S round-trip non-ASCII UTF-8 text unchanged.